When an alien-resource apply writes merged text for a file, the new content should replace the file as a whole. Today it may be written into the existing file, and any other name linked to that file would then change too. When a file or merged text cannot be placed because a file sits where its folder should be, that file should be counted as failed and its reason reported, without stopping the rest of the apply.

The apply step takes a list of selected paths and a map of merged texts. Where the installed resource already has the file, a merged text should probably take the place of the whole file rather than be written into it. If it were written into the open inode, any hard link to the old file would start reading the new content, and a partial write could leave a broken file. The wider refactor moves file work onto the shared helpers under platform/fs (atomic_write, file_ops with create_folders, create_folder and remove_tree). So the merge path should write through the atomic replace, and folders should be created through create_folders so its error_code is reported per file and not swallowed. I still need to check whether the apply code already does both of these or only needs to be moved onto the helpers.

The test has to pin down several things. A hard link made before the apply still reads "old config\n" afterwards, while config.lua reads "merged config\n". The "merged" count is 1. When a plain file named blocked sits where a folder is needed, both blocked/inner.lua (copied from the zip) and blocked/merged.lua (a merged text) fail. The result shows failed as 2 and the errors in order as "path: Not a directory", with the reason taken from os_error_text.